The constants in the codeset converter code use the k-prefixed camel-case style: kBmpCodeGeneral, kTableGbExtensionOffset, and in the GB18030 encoder kFirstFourByteIndex, kSupplementaryOffset and kOneByte. That does not match the project's naming convention for constants, which is upper snake case. All of these constants should follow the convention across the shared headers and every encoder that uses them, including the GB18030 one. Their values and meanings, and the encoders' behaviour, must stay exactly as they are. This matters so the code reads consistently and new constants have a clear pattern to copy.

The GB18030 encoder defines three constants of its own in its anonymous namespace. kFirstFourByteIndex is 24067, the linear index of 81 30 81 30, and splits two-byte from four-byte results. kSupplementaryOffset is 123464 and is added to a supplementary code point before writeFourByte. kOneByte is 0x80000000u and is the flag lookupBmp sets on a one-byte result. The file also reads shared constants from the headers. gbLookupOf uses kTableGbExtensionOffset and kGbHeaderSize to find the extension and its records. shortCode returns kBmpCodeUnmapped or kBmpCodeGeneral, and buildGb18030Codes fills kBmpCodeCount entries.

Nothing is broken. The problem is only naming: these constants use the k-prefix style, and the project wants upper snake case. The shared declarations live in two headers. One is the encoders header with the BMP code marks and the SBCS low count. The other is the table header with the layout offsets, magic, prefix record sizes, GB sizes and the table file limit. Renaming there breaks every user in the other engine files, so the single-byte and multi-byte encoders and the loader all have to move at the same time. I'll rename the local ones here to match: FIRST_FOUR_BYTE_INDEX, SUPPLEMENTARY_OFFSET and ONE_BYTE.

I could keep the local names and change only the shared ones, since the locals are private to the file. But a file that mixes ONE_BYTE-style shared names with kOneByte-style locals is exactly the inconsistency I'm trying to remove. Another option is a temporary alias under the old names, but that keeps both spellings alive with no gain. A plain rename with no aliases is simplest, and the compiler finds every missed user.

Comments that name a constant have to follow too. The comment above lookupBmp says it returns kOneByte | the byte. The comment in the multi-byte file says the code FF FE equals kBmpCodeGeneral. The comment on buildAsciiBasedCodes says it fills kBmpCodeCount entries. A stale name in a comment would not fail the build, so I have to search for each old identifier in comments and strings, not just in code. Values must not shift. 24067, 123464, 0x80000000u, 0xFFFF and 0xFFFE all stay as they are, and so do the table offsets 38 and 224 and the 32-byte GB header. I'll realign the trailing comments where the new names change column width, but not touch the expressions.

There is one risk with a mechanical rename. An upper-snake name could clash with a macro from a system or third-party header, since macros usually use that style. Names like ONE_BYTE or TABLE_MAGIC are generic enough that I should grep the includes before settling. If the build passes on every configured platform without redefinition warnings, that is good evidence.

Tests should not need to change unless they name these constants. If they do, they get the same rename. What matters is that the existing encoding tests still pass byte for byte. They should cover a BMP character that maps to a two-byte code, one at or above the four-byte boundary, a one-byte result from the range table, an unmapped value, and a supplementary code point such as U+10000 encoding to 90 30 81 30. A check that buildGb18030Codes still fills the full 0x10000-entry index with the same codes would confirm the fast-path index is unchanged.